When a capture file is opened, nothing reports how far through it reading has got. Users with large files get no progress indication. The wanted outcome is a byte-based done/total figure for capture file sources, classic pcap included, while live adapters report nothing.

The classic pcap reader in this header reads the file itself through a read-ahead buffer. It tracks handedOnTo_, the file offset of the first record not yet handed on, and starts it at the file header. On odd input it can hand the rest of the file over to libpcap, through libpcap_. Its only constructor takes fd, swapped and snapLength, so the file size is never stored. Open has already called fstat, so I pass st.st_size into the constructor and keep it in a new size_ member.

The progress override returns handedOnTo_ against size_. I use handedOnTo_ and not the read-ahead position, because the read-ahead runs beyond the frames actually delivered. Once libpcap has taken over, the override forwards to libpcap_'s own progress, which tracks the stream position after each read. That way the figure carries on across the handover instead of freezing. A test should open a small classic file and read it to the end, checking that Done reaches Total. It should also check that a file which forces the handover keeps reporting sensible values.